Every test file has to include the QString printer header on its own and spell string literals as the verbose QStringLiteral(...). That is boilerplate, and forgetting the include gives gtest failure output as raw bytes. Tests should get readable QString printing and the short u"..."_s literal without per-file setup.

Right now this test includes "support/QStringPrinter.h" directly so that gtest can print QString values. In the candidate-selection loop it builds the unknown body code with QStringLiteral("99999"). The same pattern repeats across the other test files: the ApplicationModel, location, AtomicFile, code-page and PngFile tests. Each file carries that include and wraps its QString literals in QStringLiteral, which makes some lines long enough to wrap.

I plan to drop the per-file printer include and write literals as u"..."_s. For that to compile, the printer and the literal operator probably have to come from a common place every test already gets, such as a shared precompiled or forced include in the test build. That still needs a look in the build setup. The `_s` suffix also needs its namespace brought in there.

The loop's element type stays const QString&. The initializer list still has to deduce QString for both items, so `_s` must yield a QString and not a char16_t array. Nothing behavioural changes. The tests should pass as before, and a failing EXPECT_EQ should still print readable strings.